The workspace-file library, which is exported as part of the SDK, also decides where opalhost keeps its workspace by reading environment variables. That choice belongs to the opalhost application, not to a library that only reads and writes workspace files. The library should stop deciding that location, and users should still get the same default folder.

Today this file holds a private Environment helper and an exported DefaultWorkspaceFile. Environment reads the variable with _wgetenv and UTF-8 conversion on Windows, and with std::getenv elsewhere. DefaultWorkspaceFile builds %APPDATA%\opalhost\workspace on Windows. On other systems it uses $XDG_CONFIG_HOME/opalhost/workspace only when that value starts with '/', otherwise ~/.config/opalhost/workspace from HOME. It returns an empty string when the variable it needs is missing. Only opalhost needs this rule. Keeping it in the persistence layer ties the SDK's exported surface to one program's folder conventions. So I am deleting both functions and the OPAL_SDK_API declaration from the header, and leaving EncodeWorkspace, RenameKeeping and the rename hook as they are.

The lookup moves to the opalhost side and needs the same rules there: UTF-8 handling on Windows, a relative XDG_CONFIG_HOME ignored, and an empty result rather than a bogus path when HOME or APPDATA is unset. The help text still documents these same defaults. I still need to check every caller of DefaultWorkspaceFile and update it. Any existing test of it should move with the code. The tests should pin down the absolute-versus-relative XDG case, falling back to HOME, and the empty result.